Several source and test files have drifted from the project's formatting rules. Some statements still run past the line length the rest of the code keeps to. Line breaks inside long calls are placed inconsistently. Short case labels are spread over several lines in some places and written on one line in others. Trailing comments are padded to different columns. The code should be reformatted to the house style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file two statements are out of style. The first is the construction of the sqlite::Statement in MostUserColumnsOfAClass. There the string literal is aligned after the opening parenthesis of the QStringLiteral call, which pushes the lines wide. The second is the Refused call in CheckOpened, the one that reports more user columns than host::MaxUserColumnsPerClass. Its chain of .arg calls hangs off a very long first line. Neither has a logic problem. What's wrong is that the current formatter configuration breaks these differently, probably after the opening parenthesis with a plain indent. Leaving them means the next person who runs the formatter gets unrelated churn.

I'll rewrap the whole codebase with the formatter rather than hand-edit this one file, because the same drift shows up elsewhere. It's in the picker dialog's query and window title, and in the fixture and test files. It also includes single-line case labels and realigned trailing comments. Fixing only this file would leave the rest inconsistent.

The edge case is string literals. I must not alter any text, including the Chinese message with its %1, %2 and %3 placeholders and the LIKE 'F[_]%' pattern. Only whitespace between adjacent literals and tokens may move. A careless hand reflow could split or join a literal wrongly. Letting the tool do it, then checking that the SQL strings and messages are unchanged, covers that. No new test is needed. The existing suite passing unchanged is the check, especially the bad-input cases that match these messages.